Our gtest-based UI and recorder tests wait on asynchronous state, such as fades, timers, device discovery and deferred closes, with Qt's polling try-macros. When one of those waits times out, the failure probably never reaches GoogleTest, so a broken test can look green or fail later in a confusing place. Every such wait should report a timeout as a real failure of the test it is in.

In this file, StrokeCycle waits for record.canvasOpacity() to drop below 1.0 and then for record.drawedTools() to empty, with 4000 ms limits. BlendedFadeFallsLinearlyAndPaintsAtThatOpacity waits up to 6000 ms for the tools to clear. Those waits use QTRY_VERIFY_WITH_TIMEOUT. That macro finishes with QVERIFY, which reports through QTest's own logger and returns. Under a gtest runner, with no QTest::qExec around it, that failure probably does not mark the gtest test as failed. I don't want to wrap each call in an ASSERT by hand, because the same pattern appears across many test files: QTRY_VERIFY, QTRY_COMPARE and the _WITH_TIMEOUT variants, in the recorder, popover, settings, pass-through and delayed-work tests. So I'm adding one shared header, tests/support/QtWait.h. It provides QN_TRY_VERIFY, QN_TRY_COMPARE and their timeout variants with the same arguments, so each call site only changes its name, and its timeout is unchanged.

The new macros must keep polling and spinning the event loop exactly as the Qt ones do. On timeout they have to stop the test fatally, because the checks that follow depend on the wait having succeeded. Examples are EXPECT_GE(released.elapsed(), 1950) and EXPECT_EQ(record.canvasOpacity(), 0.0). A failure message should name the condition, or both values for a compare. It is worth adding a test showing that a wait that times out fails the gtest test and one that succeeds does not.